When the program starts as root with a user's environment, it drops entries of variables that point into folders another user controls. It only checks values whose first character is '/', and inside a list it only checks entries that start with '/'. So "x:/home/u/plugins", ":/home/u/fc", "fonts.conf" or "linked/cert.pem", all read from the working folder, pass through untouched. An unset or empty HOME also sends libraries to fallbacks in /tmp or the working folder. Every entry should be judged where it is actually read, and a missing HOME should mean root's own home.

Today the loop in keepToRootsOwnFolders skips any variable whose value is empty or does not begin with '/'. For the rest, dropOthersPaths splits on ':' and calls othersStepOf only on parts starting with '/'. Everything else is kept as is. Two things are missed. A list whose first entry is relative or empty is never examined, even when a later entry is absolute. A relative name, which a library resolves against the working folder, is never examined at all. PATH-like lists also treat an empty entry as the working folder, and that escapes the check too.

I'll drop the first-character test in the caller. It will still skip empty values unless the variable is one that names files. In dropOthersPaths, each entry is decided by whether it names a file. That is true when the entry holds a '/'. It is also true when the variable itself names files: its name ends in PATH, DIR, DIRS, FILE, CONF or HOME, or it is one of the program's own, ZRX_REGISTRY or ZRX_TEST_SNAPSHOTS. Otherwise it is true when lstat finds something of that name in the working folder. I could treat every entry as a name, but ":0", "C.UTF-8" or "xterm" would then be looked up pointlessly. The name-based rule lets "l" in ZRX_LANG_DIR count as a name even when nothing by that name exists yet. An empty entry in a files variable is checked as ".". A relative entry goes to othersStepOf unchanged, so it is judged from the working folder, where it will be read.

There is an edge case. A value can mix names with things that are not names, such as an address containing a path. Cutting out just the offending piece would leave a malformed value. So I track whether every entry was a name, and if any was not, the whole variable is unset instead of rejoined. I'm also rewriting the join as a plain index loop. The current form compares pointers against kept.front() and is hard to read.

Separately, when HOME is unset or empty, I set it to root's own home right after ownHomeDir is settled. Libraries, including the registry path, then stop falling back to /tmp or the working folder. The header comment describing the left settings needs to say all of this: any entry is judged, the list of files-variable endings, the empty-entry rule, values that go whole, and HOME being filled in when it is missing.

Tests should run the same values in two places: with the working folder inside the user's home, and inside root's own folder. The cases to cover are QT_PLUGIN_PATH with a relative first entry, FONTCONFIG_PATH starting with an empty entry, FONTCONFIG_FILE and ZRX_REGISTRY given as relative names, SSL_CERT_FILE through a link the user owns inside root's folder (it should go in both places), and PATH with an empty entry. Values like a display or language string should stay untouched. The saved environment also has to restore the working folder afterwards. A start test with HOME unset and with HOME empty should find the logs and registry.sqlite under root's own home. A registry test should pin down that registryPath never resolves into the working folder.